The CM, FO and CD analysis threads have a few rough edges. The ZEM version from the registry is read loosely, so text such as "nan", "inf" or "0x9" can pass for a version number, and the read is not held to the field's size. A failed statistics answer drops the report path, even when that path (for example the round-trip summary) is what the user needs to look at. A missing thread-argument block fails with no log line. I want versions read only as a plain leading decimal number, the path always reported when there is one, and every early failure logged.

Right now the thread reads the version with std::strtod straight on args->zem_info->version. That has two problems. strtod accepts far more than a version: "nan", "inf", hexadecimal like "0x9" and exponents, so odd registry text can turn into a number that compares as a real version. It also assumes the char array is null-terminated, which the fixed-size field does not promise. I will add a small version_number(text, size) helper. It copies the text up to strnlen(text, size) and accepts an optional sign, integer digits, then an optional '.' with fraction digits. It hands only that prefix to strtod, and returns 0.0 unless there is at least one digit on one side of the point.

I prefer this to checking strtod's end pointer or rejecting non-finite results. Those checks would still let the hex and exponent forms through, and they would still read past the field. With this parser "8.01" gives 8.01 and "7.9b" gives 7.9. "0x9" stops after the "0" and gives 0, and "1e5" stops at the 'e' and gives 1. A lone sign or a bare "." gives 0.0. One edge case I should be aware of: strtod skips leading whitespace but this parser does not, so a version with leading spaces reads as 0.0.

Today answer_path is only called when result.error_code is 0, so a failed request answers with the code and no path. But a failed 2065 still has a meaningful file to name, the round-trip summary, and the caller wants it. I will call answer_path on every answer that goes out. Inside it I will add a check that the path is not empty, so a request with no path leaves buffer_length alone instead of writing a zero-length copy. The existing bound against AGENT_MESSAGE_DATA_AREA_SIZE stays.

The order of message handling also needs fixing. The answer is built from the request after analysis_run_request returns. The KI_ERROR path calls fail(request), and a null answer is reported as the queue failure, which hides what actually went wrong. I will create the answer with analysis_statistic_response(request, 0) before running the analysis. A creation failure then gets its own "Message creation failed." line, the request is destroyed, and the thread fails before doing any heavy work. Once the run returns I can destroy the request right away. The KI_EXITED path destroys the prepared answer along with the batch queue and user list, KI_ERROR hands the answer to fail, and on success I set answer->error_code from the result before attaching the path and queuing. The queue-failure message then means only what it says. Separately, the args == nullptr early return gets a "Thread arguments not available" log with a null logger, since no logger exists yet at that point. I should check that KI_LOG tolerates a null logger there.

In the wider request flow, log_step_end lines for the internal-latency, round-trip and machine-wise steps go into analysis_run_request rather than the thread. The round-trip summary now also logs a "No. of records [0] ..." line for both the minute and the day on an empty day. None of that needs anything from this file.

Tests should cover version_number on "8.01", "7.9b", "nan", "inf", "0x9", "1e5", "-", "." and a field filled to its size with no terminator. A failed 2065 answer should carry both the error code and the summary path. An answer with an empty path should keep its buffer_length untouched. A response-creation failure should produce the new log line and KI_ERROR with nothing queued, and KI_EXITED should free everything and queue nothing.